When a player puts a family's own photos in place of card pictures, every file is decoded at its full size. It is then shown in a small place made for a card picture. A photo is often far larger than that place. It fills memory and slows the reading, and a non-stretched picture control even grows to the photo's whole size.

What is wanted is this. Each picture is decoded no larger than it is actually shown, at the screen's pixel density. A non-stretched control can be kept within a bound, with the picture keeping its own aspect. Many files can still be checked or read ahead together.

Today BildLabel loads its file through LadeBildDatei, which asks Bildspeicher::Bild for the path with no notion of size. When the control is not stretched, setzeStrecken simply resizes it to m_bild.size(). A photo of 1200 by 1500 therefore comes out at its full size, and a place meant for a card-sized picture grows with it. The store also keys only by path. Two controls that show one file at very different sizes would share a single full decode. That sharing is exactly what costs memory when a family swaps in camera photos.

My plan is to pass a description of how a picture is shown, Bildspeicher::Zeigegroesse, all the way down. LadeBildDatei and BildDateiZeigbar take it as a defaulted argument, so existing callers keep full-size decoding. BildLabel works out its own size with zeigegroesse(). A stretched control gives its size in device pixels, rounded up by devicePixelRatioF, with no aspect kept. A non-stretched control with a bound set by setzeGrenze gives the bound, with aspect kept. A control with neither gives the empty default.

Doing the scaling at decode time, rather than scaling a full QPixmap when painting, is the point of the change. Only the decode saves the memory. The store then has to key on path plus size and note which entries came out smaller than their files. Those entries are cheap to keep and costly to rebuild, so the forgetting routine keeps a bounded stock of the most recently asked ones instead of dropping them as soon as no control holds them.

The control has to follow its own size. It gets a resizeEvent, and passeAn reloads m_datei when the size it would now decode at differs from m_geladenAls. nimmBildgroesse replaces the plain resize. It must fit a picture that is larger than the bound within it, keeping aspect. It must also cope with a picture that was already decoded at device pixels, which in logical units is smaller than its pixel count. It should do nothing while stretched or empty.

Callers that check or preload many files need batch forms that spread decoding over threads. These are BildDateienZeigbar and LiesBildDateienVoraus. They must keep the case-blind fallback of MitGefundenemNamen, retrying only the names that fail as given. LiesBildDateienVoraus returns pixmaps that the caller holds until the controls have taken them, so the store does not forget them first.

Tests should pin down four things. A picture is never decoded larger than its file. A stretched place limits each direction only where the file is larger. A bounded place fits the picture with its own aspect. A picture decoded smaller looks like the whole image smoothly scaled, whether JPEG scales while decoding or the image is scaled afterwards.